Opcode facts in the bytecode VM live in several hand-maintained places. There is the interpreter's computed-goto dispatch table, which is listed by hand in enum order. There is a big switch that gives each instruction's length. The verifier has its own per-opcode rules for operands and stack effect. Adding or reordering an opcode means editing all of them in step, and a slip in the dispatch table sends an opcode to the wrong handler without any warning. I want one authoritative description of each opcode that every consumer derives from, so the places cannot drift apart.

Right now Vm::Impl::Run builds kTable as a fixed-size array of OP_COUNT label addresses, written out by hand in what has to be exactly the enum order, from L_STMT through L_MULVL. The only guard is a static_assert that OP_MULVL + 1 equals OP_COUNT. That checks that the last enumerator is where it is expected. It says nothing about whether the entries in between line up, so swapping two labels would compile and dispatch the wrong handler. Elsewhere, InstrLength is a long switch on opcodes, and the verifier hard-codes pop and push counts per opcode. Those are the same kind of per-opcode fact, kept a third time.

The fix I'm going with is an X-macro list, Opcodes.def. Each entry is OPCODE(name, operands, pop, push, falls). The enum, the operand and stack metadata (kOpInfo, used by the verifier alongside InstrLength), and this dispatch table can all be generated from it. I could instead keep the table as it is and add per-index asserts, but that still leaves the order maintained by hand. Generating the table from the same list that produces the enum makes the order right by construction. In the interpreter I only need the name, expanded as &&L_##name. I define OPCODE just before the include and undef it right after, so it doesn't leak into the rest of Run.

I'm also dropping the explicit OP_COUNT bound on kTable and letting the initializer set the size. Then static_assert(std::size(kTable) == OP_COUNT) catches a list whose length disagrees with the enum count, which a fixed-size array would miss. An array declared too large is silently zero-padded, and one given too many initializers gives a less direct error. std::size needs <iterator>. One edge case is the labels: every entry in the .def file now needs a matching L_name label in Run. A new opcode without a handler becomes a compile error, which is what I want. Any name that isn't spelled exactly like the existing labels has to be checked.

Outside the interpreter, the hand-written InstrLength switch goes away. The verifier moves to reading kOpInfo and walking operand kinds, and a VariablePop helper covers the opcodes whose pop count depends on operands. That includes OP_CALL, OP_FN, OP_MOVE, OP_CANCEL, OP_WAITIDLE and OP_RUNFILE. Tests should run at least one program that touches every opcode, to confirm dispatch still reaches the right handler. They should also check that instruction lengths derived from the table match the old values, for example 5 for the FOR prep and next ops and 4 for OP_MOVE.